The KLV URL check and the content step allocate and fill fresh buffers for every message on a connection. The check builds a temporary copy of the data for each question, and the content step zero-fills its whole download buffer every time. On busy connections that means repeated allocation and large memsets for no benefit. The connection should keep these buffers and reuse them for its next messages. Each question must still carry exactly its own data, followed by a NUL, with nothing left over from an earlier, longer message.

Today `iserver_responseKELVANE` builds a local `std::vector<char>` for every question. It copies `klv_data_len` bytes into it and appends a NUL, because the URL check writes a NUL over the last byte and must not touch the original. The vector is freed when the function returns, so the next message allocates again. `KlvContentStep` calls `assign(kDownloadBytes + 1, '\0')` on `m->klv_download`, which rewrites every byte on each message even though the download only fills `size` of them. The vector itself already lives on the `CBinaryMessage`.

I'll add a second kept vector next to `klv_download` in `CBinaryMessage` and update the struct comment. The response copies into it with `resize(n + 1)`, a `memcpy` and an explicit NUL at index `n`. A `hasData` flag replaces the old `data.empty()` tests, so a null `klv_data` or a zero length still passes a null pointer and length 0, as before. For the download, `resize` keeps the room without the full zero fill. Old bytes from a longer page can now remain past the new end. So I still need to look at whether the code after `Download` writes a NUL at `size`, instead of counting on the fill. Once the local vector is gone, this file no longer needs `<string>` and `<vector>`.

The fake decisions should also record whether a NUL follows `data_len` bytes. The test sends on one connection a long data block, a short one, an empty one, then another short one. It then runs two downloads, a long page and then a short page. Every question should carry only its own bytes, each followed by a NUL, and the no-data question should have no data at all.